The command-line tool has no way to ask a figure what it computed. A user with a figure file can render it or run its test, but cannot see the value of a number such as the length of a segment. Nor can they learn why an object is undefined, for example a plane through three aligned points. I'd like a "values" command, run as `km32 values figure [names...]`. It should print each number as "name = value" and each undefined object with the library's reason. It should fail when a requested name is missing or the library reports messages. This lets scripts and tests check a figure's results.

Today commandeDeFigure handles only a few subcommands after loading the figure text, and "test" is the last of them. Anything else falls through to "the command '…' is not available yet". The text is already loaded and converted, and test() shows the pattern: compare messagesAffiches before and after, then turn that into kSucces or kEchec. What is missing is any way to reach a figure's objects from here. The library header only had KMObjetValide by name and KMValeurScalaireDouble by name, with no way to enumerate. So the library side gains KMNombreObjets, KMNomObjetDeNumero, KMNatureObjet and KMRaisonObjetNonDefini. The CLI can then walk the objects instead of guessing names.

I build the figure with KMCreeFigEtRenvoieNumero and report failure if it returns 0. Then I loop from object 14 to KMNombreObjets inclusive, because the header says 1 to 13 are built-in and users should not see them. KMNomObjetDeNumero returns a memory block. I add a small helper that reads it with KMContenuBloc, copies the text, and always frees it with KMLibereBloc. It treats a zero block or null content as an empty name, so a missing name never crashes the loop. For each object I ask KMRaisonObjetNonDefini first. A positive value is a phrase number, which I turn into text with KMPhraseDeNumero into a 256-byte buffer, convert to UTF-8, and print on one line by replacing carriage returns with spaces. Otherwise, if KMNatureObjet is 8 (number), I print the double with %.15g. That gives "5" for an exact five and still keeps precision. Defined objects that are not numbers, like points, print nothing. That keeps the output about values.

Names on the command line are UTF-8, while the library speaks Windows-1252. So I convert each requested name with windows1252DeUtf8 before comparing it, and convert names back for output. I call KMValeurScalaireDouble with the raw library-encoded name, not the UTF-8 one. With no names given, everything is listed. With names, I keep a per-name found flag so that one argument matching an object marks that name, and every unmatched name gets "no object named '…'" on stderr with the original argv spelling. I walk by index rather than calling KMObjetValide per requested name. That one call can't tell "absent" apart from "undefined", and it gives no reason.

The figure is destroyed with KMdetruitFigureMeme before any missing name is reported. The exit status is failure if any name was missing or if the library printed messages while the figure was handled. An undefined object on its own is reported but does not fail the command, since it is a correct result of the geometry. I also need the vector include and the dispatch line.

The test should build a file in Windows-1252 with A(0,0,0), B(3,4,0), C(6,8,0), d = AB and the plane (ABC). It should check "d = 5" and "P: undefined: Le plan est non valide" with status 0. It should check that asking for d alone prints exactly that one line. And it should check that asking for Q exits 1 with the missing-name message.